The source is formatted inconsistently. Trailing comments are padded with runs of spaces, some continuation lines sit at odd indents, and brace initialisers and short templates vary in spacing. The whole codebase should match a single formatter style, so that diffs stay small and reviews focus on substance.

In this benchmark file, the `Case` struct pads the trailing comment on `skip` with extra spaces so that it lines up with the comment on `prepare`. In one case's `run` lambda, the continuation line that appends " shell(s)" is indented to align under the expression it continues. Elsewhere in the project, trailing comments get aligned the same way, and some brace initialisers have no space before the brace. The cause is hand formatting, or a formatter configuration that aligns trailing comments and continuations. I am settling on a shared style and reformatting everything rather than fixing only the spots someone happens to notice.

Under that style, the `skip` comment takes a single space before `//`, and the continuation uses a plain fixed indent instead of alignment. Behaviour stays the same. The benchmark's output strings and timed work are untouched. The same pass also puts a space before brace initialisers and puts short template heads on one line in other files. No test is needed beyond building and checking that a rerun of the formatter leaves the files unchanged.